The HTML editor gains marks on tags that have no partner, such as an opening tag never closed. Some users will find these marks distracting and want them off, but today nothing turns them off. The HTML tab in Preferences should get a checkbox, "Mark tags without a partner", ticked by default. The choice should be remembered between sessions, with the marks visible when no choice has been stored yet. Pressing OK should apply it at once to every open document, not only to documents opened afterwards.

The HTML tab of the preferences dialog currently holds three checkboxes: lower-case tags, the closed-P choice, and Autosize Images. They sit in a vertical layout followed by a stretch. load() reads each setting into its checkbox and accept() writes them back. I'm adding a fourth checkbox, m_tagMarks, in the same pattern and giving it the object name "tagmarks" so the preferences test can find it with ticked(). It starts checked, matching the rule that a missing setting means visible. load() therefore ticks it unless K::TagMarks reads "Hidden", and accept() writes "Visible" or "Hidden". That is the same wording as the StatusBar key under "Window Options", which is where the new key lives.

Storing the setting isn't enough, because documents build their TagMarks from app().ShowTagMarks when they are constructed. accept() therefore also updates app().ShowTagMarks and calls setMarksShown on the tagMarks() of every document from m_main.openDocuments(). Then a change shows up immediately in every window, and newly opened documents pick up the new flag. I could have had each document re-read the setting on some notification, but the application already keeps TagCase as a live field set in accept(). A plain bool set at startup and in the dialog is the simpler choice. The startup code sets it before any document opens, so restored documents start in the right state. I still need to check that openDocuments() exists on Workspace and returns DocumentWindow pointers. I also need the DocumentWindow and TagMarks headers here.

The existing preferences test should seed "Tag Marks" as "Hidden" and expect the box to be unticked after load. OK should write the value back like the others. Ideally a test also confirms that unticking hides the marks in an already open editor and that a fresh install shows them.